When a client reads slowly or has a small receive buffer, the HTTP/1 server has to send answers larger than the socket will take at once. Nothing currently ensures that such answers arrive whole and in order, including pipelined ones queued behind an answer that filled the socket. The server should send as much as the socket accepts right away and the rest once there is room. The connection should keep serving afterwards. Without this, large downloads to slow clients may be truncated or corrupted.

The handler I care about builds one body and hands it to a single `w.write`. The server then has to frame that body, which likely means a head, a chunk size line and the body bytes, and push it into a socket that may accept only part of it. The risky moments are a short write that stops inside the head, inside the size line, or right at a body boundary. Another is a pipelined request being answered while the previous answer is still waiting for room. I still need to read the server's write path to see how it handles partial writes and waiting for writability. It probably needs to write immediately as far as possible, keep the remainder with its exact offset across all three parts, and resume only when the socket is writable again.

I want an end-to-end test against a real socket, not a mocked writer, because the kernel decides where short writes fall. I shrink the client's `SO_RCVBUF` to 65536 so the server's writes fill it quickly. I pick sizes around a likely buffer boundary: 1, 16384, 16385 and 100000, plus 1 MiB and 8 MiB + 7. The body pattern depends on both the index and the size. That way a byte from one answer that leaks into another, or a shifted offset, shows up as a mismatch. I count wrong bytes rather than asserting each one, so a failure does not print millions of lines.

The test runs two clients. One sends a request, reads the answer and repeats, which covers each size on its own. The other sends every request at once before reading anything, so each answer is produced after the one before it has filled the socket. A final small request on that second connection checks that it is still usable afterwards.